Today a folder of pages can only be paired with a folder of PO files, one file per page. Translators often want a whole site in a single catalogue instead: extract every page of a folder into one .po or .pot, update it with msgmerge, and merge it back into all the pages. Running merge or update with a folder of pages and one PO file is refused now. It should work, and a page that is new to the site and has no entries in the catalogue yet should not be treated as a fault.

The page layer in this header has three operations for one page at a time. One extracts a page to its own PO file. Another merges a PO file into a page. The third updates a page's PO file. Both merge paths, the streaming read with po_abre and the whole-file read with po_lee, parse the page's own PO file on every call. The folder batch code checks that orden.po is a directory and gives each page its own file under that folder. Nothing describes a page's entries without writing them, and nothing reads one catalogue that many pages share.

For a whole-folder catalogue I need two things from this layer. The first is a describe step, paginas_describe. It loads the page the same way extract does and fills a vector of EntradaDescrita for the catalogue builder, so the new folder module can join every page's entries. The second is a catalogue read once and kept in memory, CatalogoLeido, holding the header and the indexed entries. paginas_fusiona then takes an optional pointer to it. When the pointer is given, the function starts from the catalogue's header, skips opening po, and looks texts up in the shared entries. Re-reading a large catalogue for every page would cost too much, so passing the parsed result in is the better shape. I keep the po argument because it is still used in messages.

Lookups have to work for two kinds of msgid: those that hold characters, and those written before msgids held characters. So the reader also indexes each msgid containing '&' under its character form. It drops that extra key if it equals the original or collides with an existing key. The "none of the page's texts" refusal must not fire when a catalogue is given, since a new page is legitimate. All callers of paginas_fusiona need the extra argument, nullptr in the per-page case. Tests should pin down merging an old-style catalogue, a new page against the catalogue, and duplicate msgids across pages.